When rows are deleted, inserted or pasted from the grid's popup edit menu while the level tree is shown, the tree keeps the old rows. It should show the sheet as it now stands, as it already does after a move between levels. Otherwise the tree misleads the user about the estimate's contents.

Today mnuSysInfo_Click handles row delete (after RowCopy), row insert and row paste. It changes the grid, and for delete and insert keeps the selection visible, but nothing tells the tree. The tree is read from the level work files, and those hold the sheet only once it is recorded, so the tree stays stale. Rebuilding the tree from the grid in memory would bypass how the tree is built. Recording the sheet and then reading the tree again matches what a level move does. So I call a shared helper, RowsChangedTreeRefresh, after each of the three cases.

The helper has to return early in several cases: when the tree is hidden, when the sheet is not modified, for the untitled estimate, and for an emptied top sheet, because recording that would discard the estimate. Undo from the toolbar and the edit menu, and reference row copy, need the same call. A test should check that copied rows appear in the tree, that SheetModified is cleared and PackPending is set, and that an undo takes the rows back out of the tree.